On a brand-new, empty database, the first login currently has to be identified separately after the tables are opened, and the new user always gets company-wide access. Opening the empty tables should fill the sample data and identify the login name in one step. It should ask whether to add an unknown user, and give that user the access level configured as DefaultAccess. The data module and the current employee should point at that same person.

At present the test for a first login on a new database opens the empty tables, which fill the sample data (three employees). It then calls Identify with the /USER name as a separate step and expects the new person to get tgBedrijf. That order does not match real use. When a user starts the program on an empty database, the login name is already known before the tables open, so identification belongs in the open path, right after the sample data is in place. The hard-coded company-wide access also ignores the System/DefaultAccess setting that other logins probably honour. I want opening to do the whole job: fill the samples, look up the login name, queue the "komt niet voor in de lijst, Toevoegen?" question, and add the person with the configured default access.

The test should therefore set DefaultAccess to "a" and log in with /USER=Nieuwe Gebruiker before Open. It should answer Yes, then check that exactly that one dialog text appeared and that the program keeps running. It should check that there are four employees, the name is upper-cased, and Toegang is tgAfdeling. It also has to pin down that Dm().LoginEmployeeId() and CurrentMedewerker().ID both equal the new login employee's ID, since mismatched IDs would quietly save authorisations under the wrong person. The sample customer, activity and product names must still be authorised afterwards.